The quiesce test still polls the queue-manager list by opening a shell pipe to mqsimctl with hand-quoted paths. The rest of the fixture has stopped using the shell. This test should wait for the "QM2 running with one connection" state the same shell-free, time-bounded way.

Right now the test loops up to 500 times. Each pass calls popen on a shell command built from MQSIMCTL_BIN, Quote(root_) and "list", reads at most 511 bytes into a fixed buffer, and sleeps 10 ms unless the text "QMNAME(QM2) STATUS(Running) PORT(<port2_>) CONNECTIONS(1)" appears. That approach has several problems. It never checks popen for a null return. It can cut off the listing if it grows past the buffer. It depends on the shell for quoting. Quote is also going away from the fixture header, since the header now splits arguments itself with SplitArgs and runs mqsimctl without a shell, so this call site has to move regardless.

I'll build the expected string once. Then I'll poll with harrow::testsupport::WaitFor over CtlOutput("list") with a 5-second limit, which is roughly the old 500 × 10 ms bound. That removes the buffer limit and keeps everything inside the fixture's own helpers instead of a second way of running the tool. The wait is best-effort: as before, the test goes on even if the state never appears, because the get fails with 2161 whether it is already waiting or comes just after the quiesce. The existing test's expectations stay as they are; it only needs to still pass under the new wait.